The peak limiter does all of its per-frame work (peak check, gain decision, silence count, delay-line write, output) for every frame, even though ordinary music mostly sits under the knee with the gain resting at 1. Mixing audio therefore costs far more CPU than it needs to in the common case. I want the limiter to be much cheaper on quiet stretches: close to the cost of a plain copy. Its output and internal state must stay bit-for-bit the same as today, for any buffer size and any length of the second input.

Today `LimiterRun` sums `a` and, for the first `summed` frames, `b` into 32-bit left and right values. For each frame it takes the peak. If the peak is at or under `KNEE_START`, `unityFrames` is at least `LIMITER_LOOKAHEAD` and `lowCount` is zero, it takes a quick branch with gain 1 and bumps `unityFrames`. Otherwise it calls `Gain(l, GainFor(peak))`. It then updates `silentFrames`, writes the frame into the ring at `delayAt`, advances `delayAt` modulo the lookahead, and emits the oldest held frame through `Limited`. Even on the quick branch, every frame pays for the modulo, the ring indexing and the `Limited` call. That per-frame overhead is what I want to remove.

Once the quick-branch conditions hold at the start of a span, they can only stay true while input stays under the knee. The quick branch only increments `unityFrames` and never touches `lowCount`. So if I know a whole span of `LIMITER_LOOKAHEAD` frames is under the knee, I can predict its whole outcome. If I also line that span up with `delayAt == 0`, the ring behaves like a linear array. Frame k writes slot k and reads slot k+1. For the first lookahead-minus-one frames, that read is old delay content shifted by one frame. The last frame reads slot 0, which now holds the span's first input frame. After the span, the delay line is just the span's input, and `delayAt` is back at 0. That is a shift, two stores and a copy, with no per-frame branching.

I considered handling an arbitrary `delayAt` with a wrapped copy. I prefer running single frames until `delayAt` reaches 0 and then going a whole turn at a time. It keeps the fast path to one simple shape, and once aligned the position stays aligned across turns. Any frames left at the end go through the single-frame path. To share one code path, I'll pull the per-frame body into a helper. When a turn fails the check, it feeds the already-summed turn buffer to that helper frame by frame. For that to be right, the fast check has to leave the state untouched whenever it declines.

The clamp in `Limited` can be skipped with gain 1 because each outgoing frame was under the knee when it entered. The current turn's frames are checked directly. The older ones are covered by `unityFrames >= LIMITER_LOOKAHEAD`, which probably means the last lookahead frames all took the quick branch. That holds as long as `Gain` resets `unityFrames` when it runs, which I should confirm. It also assumes `KNEE_START` fits in int16 and that `Limited` at gain 1 is a plain cast for in-range values; I'll check both.

`silentFrames` needs care. Per frame, it grows on zero-peak frames and resets otherwise. For a turn, I count trailing all-zero frames. If the whole turn is silent, I add the full turn to the prior count; otherwise the count becomes the trailing run. `frame` and `unityFrames` both advance by the lookahead. Summing `b` only into the first `summed` frames must survive the chunking, so per turn I clamp `summed - i` into the turn.

A test should run a reference per-frame limiter and the new one over the same long signal, in many call sizes, and compare output and state exactly. The call sizes should include sizes smaller than, equal to, and not a multiple of the lookahead. The signal should include `b` shorter than `frames`, stretches crossing the knee partway through a turn, long digital silence followed by sound, and calls starting with `delayAt` nonzero. `LimiterDrained` probably reads `silentFrames`, so the silence counts matter.